A set comment that contains the wave dash (〜), common in Japanese text, does not come back as a usable value after the set is written to its file and read again. The file should store it as code page 932 would, and reading should return that form, the fullwidth tilde (～), instead of losing or mangling the character.

The round-trip test in KeihiFileTest writes each comment through WriteKeihiSet, then expects ReadKeihiSet to return the same set. The only exception so far is a line break, which comes back as a space. The wave dash U+301C has no direct code page 932 encoding. That code page uses the byte pair that Microsoft's table decodes as the fullwidth tilde U+FF5E. So the conversion on the write side probably either rejects U+301C or replaces it with a fallback character. I want the writer to map U+301C to that byte pair explicitly, the same way Windows' own best-fit conversion does, and accept that reading decodes it as U+FF5E. I prefer that to storing something private or adding a special case on read, because other tools reading the file will then see the ordinary code page 932 character.

The test pins this down. A comment such as "〜波ダッシュ" must write successfully and read back as "～波ダッシュ", with the rest of the string unchanged. The file must still hold only the keihi section. I still need to check whether other non-mappable characters need similar handling.